The link clustering handler and the partition density metric each carry their own near-identical step loop. Each loop continues work under way, starts a computation when outputs are stale, or reports done, and drops the work if something throws. The copies differ in small ways and can drift apart. Wanted: one shared behaviour for algorithms whose work spans execution steps, which both handlers use unchanged.

Today ZarnLinkClusteringHandler::run and ZarnPartitionDensityMetric::run each do the same thing. If a clustering or profile is under way, they continue it for kStepBudget. Otherwise, if an output is obsolete, they call compute. Otherwise they report done. A catch-all resets the work pointer and rethrows. They also differ. The clustering handler checks outputs[0] and outputs[1], while the metric checks only outputs[0]. On failure each resets its own pointer rather than calling its abandonWork. I want a SlicedAlgorithm base whose final run does this once. It asks the subclass through workUnderWay and continueWork, uses a shared anyOutputObsolete helper factored out of Algorithm::run, and calls abandonWork in the catch.

The clustering handler then derives from SlicedAlgorithm, inherits its constructors, and implements the two hooks over clustering_ and continueClustering(kStepBudget). Its run override goes away. I make run final so a subclass can't quietly reintroduce its own loop. The failure path now depends on abandonWork dropping clustering_, which I need to confirm. Tests should check three things. A throw mid-clustering leaves no work under way and reaches the manager. A stale input starts a fresh compute. Up-to-date outputs just report done.